When saving a newly entered trip date fails, the user should get one clear message explaining why. The message should come straight back to the code that asked for the save. Today the store reports the failure through its `failed` signal and the caller only gets a bare yes or no. That makes it hard to report a refused save once and in its own words. The `failed` signal should be reserved for problems found while loading.

Right now `save` and `load` both go through `tell(const TripDateResult &)`. That function emits `failed` for any failure, and when there is a date it records `m_text` and emits `changed`, then returns whether it had a date. As a result, `save` can only answer true or false. `MainWindow::askTripDate` folds that into `entered && m_store->save(...)` and relies on whoever listens to `failed` to explain what went wrong. So a refused save reaches the user over the same path as a failed load, and the caller that knows a save was attempted cannot tell the cases apart.

I'll have `save` return `std::optional<TripDateFailure>`, which is empty when the save worked, and stop it from emitting `failed` at all. `load` keeps emitting `failed` itself. `tell` shrinks down to recording the text and emitting `changed`, and `follow` reuses it. `askTripDate` then handles a cancel, reports the returned failure, or announces the summary. The store test should check that a save into a directory gives CannotWrite/EISDIR, that an unpaired surrogate gives NotUnicode, and that `failed` stays at 0. The window test should check that exactly one message says "it is a directory" and that the old date keeps counting.